Every form spells out the Exit and Help button captions itself, as the English/French pairs "Exit"/"Quitter" and "Help"/"Aide". These literals are copied across many form constructors and shared helpers, so any wording change means hunting down each copy, and the copies can drift apart. The captions should come from one shared place.

In the Trn47_frm constructor, and in many other forms, Exit_btn and Help_btn get their captions from inline l10n pairs passed to caption(). The same pairs are repeated in Trn52_frm, Trn43_frm, Tkv50_frm, Tmz42_frm, the report module form, the client and supplier DisplaySide button tables, and addMaintenanceBar in FormParts. I could hide the captions inside a helper that builds the whole Exit/Help pair. But many forms create their own buttons with different names, such as Button1/Button2 in the supplier display or exit_/help_ in Trn43, so a widget-building helper doesn't fit everywhere.

A pair of shared caption constants, exitCaption and helpCaption, declared in kit/ButtonCaptions.h, works for every caller, including the aggregate initializers in DisplaySide. I'll include the header in each file and swap the literals for these constants. The text stays the same, so a test only needs to confirm that Exit_btn and Help_btn still show "Exit"/"Quitter" and "Help"/"Aide" in both languages.